The MIDI import tests build their input files with a small helper class named plainly `Track`. That name does not follow the class naming style the project uses elsewhere, and in a test that sits beside the importer code it is easy to confuse with, or shadow, other track types. The helper should be renamed to fit the convention, and every test that builds a file with it should keep producing exactly the same bytes and passing as before. This belongs to a wider pass that brings the import tests in line with the project's naming rules.

The helper is a little builder that collects a track's events as bytes. `Raw` appends a variable-length delta time and the event bytes. `On` and `Off` write note-on and note-off status bytes with the channel OR'd in. `Note` chains an `On` after an optional delay with an `Off` after `ticks`. `Meta` writes an `0xFF` event with its type and length, and `Chunk` wraps the bytes as a track chunk. The free function `File` takes a `std::vector` of these, writes the `MThd` header with the track count and division, and appends each chunk. Nothing in it is wrong. Only the class name is at issue.

The problem is that `Track` is a bare, generic name. The project seems to give classes a `C` prefix, and other test code is being tidied at the same time; for example, a snake_case local like `second_part` becomes `secondPart` in the MusicXML voice test. A plain `Track` here is probably also close to names the importer itself uses, which makes reading and grepping harder. So I'll rename the class to `CTrack` and leave its behaviour alone.

I could add an alias such as `using Track = CTrack` to keep the old spelling working, or wrap the helper in its own namespace. Either would leave two ways to name the same thing in a single test file, and that works against the point of the cleanup. The helper is local to this file, so a straight rename is cheap and complete. I'll keep the method names (`Raw`, `On`, `Off`, `Note`, `Meta`, `Chunk`) and the `File` function as they are. They are members or free functions, not classes, and renaming them would only churn every case without gaining anything. Local variables like `accompaniment`, `melody`, `words`, `tune` and `track` are already fine and stay.

Every use has to follow, or the file won't compile. That means the return types of the five chaining methods, the parameter type and loop variable in `File`, and each `Track()` temporary in `MelodyCases`. Two spots are easy to miss. The "lying track length" case builds a second temporary and calls `.Chunk().substr(8)` on it directly. The "drums alone" entry in the refusal test also builds one. Then there are the named locals in the three lyric and karaoke tests. After the rename, a search for any leftover bare `Track` in the file should come up empty. Other test files in the import suite may define their own similar helpers and probably deserve the same look, but I'll check them rather than assume.

There are no new edge cases. The byte output of every builder call is unchanged, so the running-status case, the off-grid onset, the triplet, the tempo, meter and key events, the truncated file, the huge delta and the GBK and Latin-1 lyric cases should all see identical input. The one thing to watch is that brace-initialised vectors like `File({CTrack()...})` still deduce the element type correctly. They do, because `File` names the vector type explicitly.

No new test is needed, since the behaviour is unchanged. The existing suite is the check: the melody cases, the refusal messages and the lyric tests must all build and pass exactly as they did. That shows the rename touched only the name and not the bytes the helper writes.